The assessment status list of a visit (mode '3') still returns a twelfth TransDate column that the status window never reads. The benchmark that times this list on a million assessment lines still asks for that column in its baseline query. The list should carry only the eleven columns the window relies on, and the benchmark's direct baseline should return the same rows. That means the same columns, with money written the way the server gives it, so the cell-by-cell check stays a fair comparison.

The benchmark's kStatus baseline mirrors the procedure's mode '3' query. It selects LineID through IDNum and then c.TransDate, and it orders by TransDate DESC, AssessNum DESC, LineID. bench::requireSameRows compares every cell of the procedure's result with direct.rows before any ratio is printed. The procedure's select is dropping TransDate and keeping the same ORDER BY, so the baseline has to drop it too. Otherwise the two results differ in column count and the check fails. TransDate stays in the ORDER BY, because the sort still depends on it even though it is no longer returned.

The second mismatch is Amount. The direct SQLite query returns the raw stored value. The server, as I understand it, hands money back with four decimals, so a plain comparison would fail on money cells. I rewrite the column only in the baseline at the call site, replacing "c.Amount, CASE" with "printf('%.4f', c.Amount), CASE" on a copy of kStatus. That keeps kStatus a readable mirror of the procedure's text, and the replace anchors on a string that appears once. If kStatus is edited later and that anchor goes away, the replace silently does nothing, and the comparison would then fail loudly on money. I also extend the header comment to say money is compared as the server gives it, with four decimals.

To test, run the assessment_status_1m benchmark and confirm requireSameRows passes with eleven columns per row and four-decimal amounts on both sides. The visit V77 rows should come back in the same order as before.